Some of the test sources put the opening brace of each function or test on the same line as its signature. That clashes with the brace placement the rest of the project is meant to follow. The tests should be brought into line so that style stays uniform and a formatter run leaves them unchanged. Test behaviour must not change.

The AlertRequest tests open every TEST body with the brace on the signature line. Examples are FirstOfAnswerAndWithdrawSettles, CloserSetAfterWithdrawalRunsAtOnce, AnswerFromAnotherThreadEndsTheWait and StopFlagWithdrawsAndTellsTheShowingSide. The same pattern appears in the other test files that change with this one: headless keys, the debugger variable table, menu fields, the desktop entry, the app icons and the platform atomics. The app icons file also puts it on plain helpers such as has_visible_pixel and filled_red. The project's function style probably puts the brace on its own line. The sensible fix is to run the formatter over the tests rather than hand-edit a few places, so that every file ends up in one shape.

A formatter run also repacks some aggregate initializer tables, such as the colour cases and the click-counter presses, into two entries per line. The GestureCase table stays as it is because it sits inside clang-format off/on markers. I will accept that repacking, since the values do not change. The edit is purely about layout. The test names, bodies, thread joins and expectations stay exactly as they are, so no new test is needed. The existing suite must still build and pass, and a second formatter run should produce no further changes.